When the broker a CLI subscriber is connected to over WebSocket goes away, the subscriber does not recover the way it does over plain TCP. It should report that the connection was lost, keep trying to connect again, and once the broker is back on the same port it should resubscribe and receive what is published there. That lets a long-running `sub -L ws://...` survive a broker restart.

Over TCP the subscriber already notices a dropped connection, prints "connection lost", then "reconnecting", and comes back and resubscribes. A WebSocket subscriber should behave the same, but it is probably not on that path today, for example because the WebSocket transport's close or error is not reported as a loss that triggers the existing retry loop, or because the reconnect only knows how to build a TCP connection. I want the WebSocket drop to feed into that same reconnect logic rather than adding a separate retry mechanism for WebSocket only. That way the messages, the backoff and the resubscribe behave identically for both transports. Exactly where the transport or the connect code needs fixing still needs a look.

The test is the part I can pin down. It starts an AedesBroker in "ws" mode and remembers its port. It runs `sub` with `-L` on a ws URL, QoS 1, `-C 1` and a fixed client id. It waits until the broker log shows the subscription, then destroys the broker and expects "connection lost" on stderr. Next it starts a new broker on the same port and waits up to 30000 ms for the resubscription, which allows for backoff. A publish must then reach the subscriber, which exits 0 with exactly that payload on stdout, and "reconnecting" must appear on stderr. Holding the broker in a unique_ptr is what lets it be reset and recreated, so the file needs the memory header.